When host code that an image call runs waits for another thread reading the same image, everything stops. That host code may be a save's progress handler, the visitor passed to `rows`, or a message box handler the save shows. The other thread's `width()` or pixel read never returns, because the image stays held while the host's code runs. Such host code should be able to wait on other readers of the image. The save should still write the right picture, and a `rows` visit should still see its own rows, even in page-file mode where the other read moves the mapped window.

Today `Image::rows` takes `api::Hold` on the image and keeps it for the whole walk. It calls the host's `visit` from inside `WalkRows` with a `RowBlock` built directly on the walker's `RowPiece`. A `visit` that starts another thread and waits for it to call `image.width()` or `copy_pixels` therefore waits on a thread that is itself waiting for the lock: a deadlock. The save's progress handler and a message box handler are host code called under the same hold, so they have the same problem. `MessageBoxA` calls the handler directly.

The fix I have in mind lends the image's lock out for the span of host code and takes it back afterwards. For message boxes, that means running the handler through the host-code wrapper. For `rows`, it means lending the lock around each `visit` call. Lending alone is not enough for `rows`, though. Once another thread can get in, its read can move the page-file window, and the block pointer handed to `visit` would then point at rows that are no longer mapped. So each block the host sees gets a mapping of its own (a `PieceApart`) that other calls cannot move. If that mapping cannot be had, the walk stops and is reported as a failure to map rows.

Copying each block into a private buffer before calling `visit` would be another option, but it costs a copy of every row. A separate mapping keeps the block zero-copy. I also don't want internal callers to pay for lending. `copy_pixels` currently goes through `rows`, so I will have it call the shared block visitor directly with no lock to lend. That keeps its own reads under the hold and avoids a separate mapping per block for internal work.

The test has to prove that nothing hangs without itself hanging forever on a regression. My plan is a small helper constructed from the image that records its width and natural pixels. On its first `Wait` it launches an async reader that compares width and pixels against those records. It waits up to 30 seconds, so a lock held across host code shows up as a failed `Answered()` rather than a stuck test run. `Wait` is idempotent, so the progress handler or visitor can call it on every invocation.

Four cases run: save and rows, each in memory and in page-file mode. For page-file mode, `PageFileMode` at 4 MiB gives 128 KiB windows, and the picture is 700×300 at 24 bits, so the other thread's full read really does move the window. The save case reopens the written BMP and compares natural pixels. The rows case walks 64 rows per block. It checks each byte of every block against the natural buffer with the blue-first swap: index `(top + k) * 2100 + x / 3 * 3 + 2 - x % 3`. That is what pins down that the block stayed put after the reader moved the window. The message box case saves a 24-bit 120×80 image as GIF, which fails with `unsupported` and shows a box; the installed handler waits on the reader. I restore the previous handler before asserting that the reader answered.

Elsewhere, lending the lock during a save's progress means another thread's `rotate` could slip in mid-save. A turn probably has to wait for saves under way, and a separate multi-threaded test should check that every concurrently written file matches one thread's save of one of the four turns. The facade test needs `<future>`, `<chrono>`, `<optional>` and the application header for the message box handler types.